After a conversion run there is no way to take it back from the keyboard or the menus. The only Undo is the button on the completion banner, and that button disappears once the banner is dismissed. Users want an Edit menu entry with the usual undo shortcut (Ctrl+Z, or the platform's standard undo key). It should restore the last undoable run the same way the banner's Undo does, and it should be listed in the keyboard shortcuts overview.

WindowActions builds the window's QActions through makeAction. It fills the menu bar's File and Edit menus, and shortcutLines walks a fixed list of actions to produce the shortcut overview. Edit currently starts with Select All and Select None and offers nothing for undo. The view model's undoLastRun, which the banner's Undo button uses, is what an undo action should trigger. I'll add an undoConversion action named "undoConversionAction" with the text "&Undo Conversion". Its shortcut comes from standardOr with QKeySequence::Undo, falling back to Ctrl+Z, so it matches the platform convention where there is one. I'll put it at the top of Edit followed by a separator, and add it to the shortcutLines list after quit so the overview order follows the menus.

The header gets the new member between quit and selectAll, and the initialiser order here must match it. MainWindow connects the action to undoLastRun. It enables the action only when the app is not scanning, not converting and not already undoing, even though undoLastRun itself ignores requests while busy. Tests should check that the shortcut row maps undoConversionAction to Ctrl+Z. They should also check that triggering the action after a trash-mode run restores the folder snapshot and puts the row back to fakeStereo, the same as pressing the banner's Undo.